The name proposed in a report's save dialog is built from the case name. Today that name is cleaned byte by byte, which misses two things. C1 control characters (U+0080 to U+009F) are written as two UTF-8 bytes, so they pass through unchanged. Bytes that form no valid UTF-8 character are also kept, so the proposed file name can end up as invalid UTF-8. Both should become "_", just as the other forbidden characters already do, so that the proposal is always valid UTF-8 and can be shown and used as a file name.

SafeFileNamePart copies the name and walks it one byte at a time. It replaces bytes below 0x20, 0x7f and the ASCII characters / \ < > : " | ? * with "_", and afterwards turns a name made only of dots into "_". Because it looks at single bytes, a C1 control such as U+0085 is never recognised, since it is encoded as two bytes. Broken UTF-8 bytes are copied straight into the result. Per byte there is nothing to compare against, so the check has to work on decoded characters.

I will step through the name with DecodeUtf8, which advances an index and returns U+FFFD for bytes that are no UTF-8 character. I will test the resulting code point instead of the byte. The forbidden test becomes a char32_t check covering C0, the 0x7f to 0x9f range (DEL plus C1), the same ASCII set, and U+FFFD. A character that is allowed is copied as its original byte range, so valid text is kept byte-for-byte. A forbidden one is written as a single "_". The decoder does not tell a real U+FFFD apart from a decoding error, so a literal replacement character also becomes "_". I accept that and will say so in the header comment. The check for a name of only dots stays as it is.

I also want ProposedFileName to build its result in one string instead of joining temporaries. It should still leave room for the dot and the extension and cut the stem with Utf8Prefix. Tests should cover these cases: C2 85 gives "_"; a lone 0xFF and a truncated multibyte sequence give "_"; U+FFFD gives "_"; DEL gives "_"; valid multibyte characters survive unchanged; and ".." still gives "_". I still need to confirm that DecodeUtf8 is reachable from this file.